The check for "more than one board answered" raises false alarms when the host is slow. On a loaded machine, or when the process is briefly stopped, the answer to one probe is read only after the next probe has gone out, or it is judged some time after it arrived. The late reply then looks like an extra answer to the newer probe, and a single board is reported as two. The judgment should count an answer against the probe it actually came after, however late the host reads it. Two real boards must still be caught.

Today `moreThanOneBoard` counts only the probes sent at or after `firstAnswer - window`, and reports two boards when `versionReplies()` exceeds the larger of that count and 1. `received` records bytes with no timing at all, and `probeSent` knows nothing about the port. Suppose a probe goes out at 0, the host stalls, and the next probe leaves at 700 while the first answer is still unread. With a first answer at 710 and a window of 110, only the probe at 700 counts, so two version replies read as two boards. The same thing happens when the reply is read at 987 but the judgment is asked at 1000.

I could simply widen the window, but that would hide real double answers. Instead I give the class the facts it is missing. `probeSent` learns whether bytes were waiting unread, and the controller asks the port's in-buffer count for this, treating a port error as "no", since the receive step reports the loss. `received` learns when it read the bytes, and the watch passes `steady_clock::now()`. I keep the first probe sent over waiting bytes and the time the first whole reply was read. The judgment then counts from the earlier of the two answer times. It always treats the last probe before that answer as answerable. When a probe went out over waiting bytes, the one before it is answerable too.

There are edge cases. Noise that waited unread must not widen the window forever. If the bytes have been read and no reply has formed by the next probe, the waiting mark is dropped. A change of address clears both new marks. Both new parameters have defaults, so existing callers keep compiling. The tests should cover a single board with a stalled host, two boards with a stalled host, both variants with late reads, and noise followed by two real answers, which must still report two boards.